When a page file cannot be written, the failure is reported as one English string built from the file path and whatever reason came back. The interface cannot show it in its own language. Failed page writes should keep the file and the cause separately, so the message can be put in the interface language.

Today writePage passes a QString to Functies::bOpslaanFile to get the refusal text. When the write fails, it builds the WriteFailed reason by hand as the file path plus a space plus that text, or just the path if the text is empty. cutPage also builds its NotCut result as a brace list. Once the reason is flattened into a string, nothing can word it again for the user. The other cutting path does the same thing with a ": " separator, so the wording already differs between callers.

I will have bOpslaanFile fill a Functies::SaveError instead. writePage then hands the file and that error to PageResult::writeFailed, which keeps both and still fills reason from the error's describe(file), so existing readers of reason keep working. cutPage uses PageResult::notCut for symmetry. Building results through named functions instead of brace lists also keeps them correct now that PageResult has more fields. Tests should check that a failed write carries the path in file, the cause in written, and a non-empty reason. An empty refusal still needs a look: describe must produce something sensible on its own.